Turning Windows-1252 cipher bytes back into UTF-8 is done only inside the cipher code, through iconv, which does not build on Windows. The project also has no way to move text between UTF-8 and the system code page. Windows programs store their settings in the ANSI code page, so the wizard cannot read or write those settings correctly without this. Both conversions should sit behind the platform text codec and work on every platform.

Today TQRCipher::Utf8FormOf calls iconv directly, from WINDOWS-1252 to UTF-8, and treats a failed conversion as "no UTF-8 form". That ties the cipher to iconv. I want the header to declare CipherBytesToUtf8, with one implementation per platform. The iconv version moves out of the cipher, which then simply calls it. On Windows the system table maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to characters of their own, so I reject those bytes myself before converting. Both platforms then return false for the same input.

I also add Utf8ToSystemCodePage and SystemCodePageToUtf8. On Windows they use GetACP. I pass WC_NO_BEST_FIT_CHARS and check the lacking flag, so a character with no exact form fails instead of becoming a look-alike. I pass MB_ERR_INVALID_CHARS so malformed UTF-8 fails. ASCII-only text, or a UTF-8 code page, passes through unchanged. On other platforms the system code page is UTF-8, so both functions copy the text as it is. Tests should cover each undefined byte, a round trip of ordinary Latin-1 letters, and a character outside the ANSI code page, which should return false.